The fixture test requires Pack to reproduce, byte for byte, the blocks Python's zlib made. Pack now legitimately emits compressed bytes that differ from zlib's, so this test fails even though the blocks are still correct. The test should check what matters for talking to peers. Unpack must still read the zlib-made fixtures. Pack's output must keep the same header and be a stream that zlib itself inflates back to the original message.

The parameterised fixture test reads each `.msg` and `.block` pair and asserts two things. It asserts that `Pack(message)` equals the block exactly, and that `Unpack(block)` gives the message back. The first assertion ties Pack to zlib's exact deflate output at whatever settings make_blocks.py used. Now that Pack produces other compressed bytes, that equality is the wrong thing to check. Peers never compare bytes. They inflate the stream. So I drop the equality and keep the `Unpack(block)` check as it is.

In its place I pin down the parts of the format that really must match. The first 8 bytes, the magic and the stated length, should equal the fixture's. Bytes 8 and 9 should be the zlib header `789c`, which is likely what peers expect. The rest of the packed block, from offset 8 onward, should inflate through zlib's own code to the exact message. For that I add a small helper, `zlibInflate`, built on `uncompress2` with an output buffer sized to the message. It truncates to the size zlib reports, so a short result shows up as a mismatch. Any error code returns a sentinel string, so the comparison fails clearly instead of crashing.

Empty-message fixtures need a look. For them the block may be only the header, so `sliced(8, 2)` could go past the end. I have to confirm that the fixtures' packed blocks always carry a stream. I also rename the test to say what it now proves. The BlockReader tests are already being moved to compare messages rather than raw blocks, which fits the same idea.